When a laboratory sends a corrected report for a request already filed, and it is filed into the same patient record, the result today is two reports side by side. "Bilans" gets the new text after the old one, and nothing marks the old text as superseded. Each result series gets a second value under the same sample date, so charts and tables show both the wrong value and the corrected one. The corrected report should take the place of the first. Its values should replace the earlier ones at that date, and the first report's text should carry a visible note saying a corrected report replaced it and when that report was filed.

Today `fileInTransaction` calls `priorFiling`. It returns `AlreadyFiled` when the prior filing has the same content and goes no further without `alsoAfterDifferent` when it differs. Past those checks it files the report as if it were new: `notes::appendNoteLines` adds the plan's memo lines to `fields::Bilans`, and `notes::appendSeriesEntries` appends the values under the sample date. The prior filing is known at that point but is only used as a gate. The `if` with an initializer even scopes `prior` away from the filing code. I make it a plain variable so the later code can ask whether this filing is a replacement. That is true when `prior` exists, its content differs, and `prior->patient` is the patient being filed into. If the user sends the correction to another record, nothing there is being replaced, so I keep the plain append.

For the series I call `notes::replaceSeriesEntries` in place of the append. It rewrites the first entry stored at that date, and a series that has no such entry gains one in date order. This way a value the first report lacked still gets filed. The clearance is already overwritten whole, so it needs nothing extra.

For the memo I could try to find and delete the old block, but the doctor may have edited "Bilans" by hand. Deleting text there is risky, and the reader should still see what the first report said. So I only insert a line after the old title. That means finding the title exactly as `planFiling` wrote it, so I pull the title construction out into `reportTitle` and use it both when planning and when searching. `markedReplaced` walks the lines from `notes::lineSpans`. It accepts a trimmed line equal to the title only if the sample date heading from `platform::shortDate` sits just before it, with at most two empty lines between them. That keeps a free-typed line with the same words from matching. A title already followed by a line beginning with the replaced-mark prefix is skipped, so a second correction marks the next unmarked report. If nothing matches, the memo comes back unchanged.

The inserted line should use the memo's own line break. I take the break right after the title: CR LF when that is what follows, otherwise the single character. If the title is the last line, I fall back to CR LF, and the text after it stays as stored. `replacedMark` gives the filing time from `m_clock.now()` in the "dd/MM/yyyy à HH:mm" form, so tests can fix the clock. Before rewriting stored text I call `m_ante->flushEditors()`, so an open editor's pending text is stored first rather than lost or written back over the mark. The memo edit goes through `updateStoredText` and then the append follows. The new report therefore lands after the marked old one.

Elsewhere the header needs the declarations and `QDateTime`. The series code needs the replacing path, the date-ordered insertion, and `lineSpans` made available to this file.

Tests should cover `markedReplaced` on LF, CR and CR LF memos, with and without the blank line between date and title. They should also cover a title with no date heading above it, an already-marked first report where the second one is marked, a title on the last line, and a memo the doctor stripped of the title. At the filer level, a corrected report into the same patient should leave one entry per series at that date holding the new value, with the mark under the old title. Into another patient, both the old text and the series there should stay untouched.